Operation alerts use a stock QMessageBox whose informative text is capped at a fixed width. A long error, such as a checksum mismatch that quotes two full digests, can run past the box's edge or lose digits from view. The alert should wrap such messages so that every character stays visible within its width, with room for each line.

The root view builds its operation alert from a QMessageBox. It sets the warning icon, the title twice (once as window title and once as text) and an "OK" reject button. There is also a fixed operationAlertTextWidth of 320 for the text. A stock message box only breaks text at spaces, so an unbroken hex digest cannot wrap. My plan is an AppAlert in the UI kit. It takes a title and an icon and exposes title(), message(), setMessage() and okButton(). Its message is a FittingLabel named "alertMessage", kept as plain text and able to break long tokens. RootView, the settings screen and the support screen switch to it, and their tests change to find AppAlert and "alertMessage" where they used to look up QMessageBox APIs.

The layout test in TextsGiveWayTest should pin down three things for the checksumMismatch text. The label's right edge must stay within the alert's width. The lines shownLines() gives back, joined and with spaces stripped, must equal the whole message, so no digit is lost. The label must also be at least as tall as the number of lines times the line spacing, so no line gets clipped.